When the saved progress is read whole and passes its checksum, but this version cannot use the record (cut short by an older writer, or another layout), the game quietly starts afresh. The next save then writes over it for good. Instead, that store should be kept aside and the player told, as already happens with a damaged store.

Today `loadSavedData` treats "no record" and "a record `applyProgressRecord` rejects" the same way: it calls `resetGame(true)`. `readHeldProgressAgain` also just resets on a rejected record. Either way the following save overwrites the only copy. I can't simply route this through `setAsideDamagedProgressStore`. It calls `RecordStore::setAsideDamagedStore`, which returns null when the store is valid and its records are whole, and that is exactly the case here. So the record store layer needs a variant that moves the file even when it is sound. On the canvas side I'll declare a helper, `keepUnusableProgress`, and add a member flag, `progress_record_unusable`, that tells `setAsideDamagedProgressStore` which variant to use. The flag is cleared once the set-aside has been tried.

The helper drops the data and marks the store damaged, so no save writes until the store is moved. It then tries the set-aside. If that fails, it tells the player the next save will do it. Both load paths should use it. A test should write a one-byte record, and then the same single byte again (the second literal stops at its first NUL), then check three things. The message should go to stderr and to the notices exactly once. `rs_1.damaged` should hold the original bytes. A fresh game should save and reload at level 1.